Vehicle names and the default library are fragile. Two saves at the same time can drop one vehicle. Names count as the same only in another letter case, not in another form. A default library that older saves left with clashing names becomes unreadable, and --vehicle cannot pick between those names. A relative XDG_DATA_HOME is used, although the XDG rules say to ignore it. File names appear in messages unescaped, and saving through a link replaces the link.

Wanted: clashes kept but reported in the default library, exact names preferred, no lost saves, and messages that name files readably.

Today `ReadVehicleFile` takes only a path. `ParseVehicleFile` uses its path string as the name in messages. `FindVehicle` returns the vehicle whose name matches in any letter case. `LibraryText` finds the entry to replace by name. The header also declares `WriteAll`, `WriteAllToFd` and `ReplaceFile`. `SaveVehicle` checks existence, reads, and then writes. Nothing holds the file between the read and the rename, so two saves can each read the old library and the later rename drops the other's vehicle. A library whose names clash is refused outright, even the default one, where older saves may have written such names.

I want the read to take a name for messages, escaped, that defaults to the path itself. It should also take a choice of what to do with name clashes. The default stays refusal, so a file given with --target is judged as before. The default library is read with its clashes kept. `FindVehicle` should try the exact name first. Failing that, it takes the one vehicle whose name is the same in another letter case or form. When the name lands in a clash of several, it returns none and fills an optional `clash` string with their names, so the caller can ask for one exact name rather than guessing. A `Names` helper gives the names in library order, with "" for a vehicle without one, so the save path can index them and list the clashes.

`LibraryText` should take an index to replace, or none to append, not a name. Matching by name again would be ambiguous once clashes may be kept. The caller has already decided which entry it replaces, so passing the position keeps that decision in one place. `DefaultLibraryPath` should ignore a relative XDG_DATA_HOME and fall back to HOME, and its comment should say so. The file-writing declarations leave this header. Writing and locking belong with file access, which `SaveVehicle` now includes to take a lock from the read to the rename and to write a link's target. Where `ReplaceFile` ends up still needs a look, along with any callers or tests that include it from here.

Tests should pin down a few behaviours. A mixed-case lookup like "pAnThEr" still finds "Panther", and "Panthe" finds nothing. The twice-given message now says "letter case or form". `LibraryText` replaces by index 1 and appends with `std::nullopt`, keeping the other entries as written, and its output reads back. I would also add a library with two clashing names read with clashes kept. An exact name should find its vehicle there, while a variant matching both should return none and fill `clash`.